The settings dialog test only checks that the saved data directory ends in "zz_schule". A wrong parent path, or one that is relative or resolved against the wrong base, would still pass. The test should confirm that the stored directory is the one actually chosen under the test's temporary tree.

After the dialog is driven by keyboard and saved, the test reads the settings file back with ReadSettingsFile. It then compares only the last path component of stored.data_base_dir with "zz_schule". That comparison has a fallback to the parent's filename when the path ends in a separator. So any path whose final folder is called zz_schule passes, including one under a different drive or root. That is too weak for a test about choosing a directory through the dialog.

I'll assert with fs::equivalent against dir.path() / "daten" / "zz_schule". That resolves the trailing separator, relative forms and spelling differences through the filesystem, not through string handling, so the fallback logic is no longer needed. It does need both paths to exist on disk, which the test setup probably ensures by creating that directory; I still need to check that. I'll stream stored.data_base_dir into the failure message so a mismatch shows the actual value.